When an SGF file's last game is plain ASCII but trailing text after it (a note, a comment) contains non-ASCII bytes, that text gets read as ASCII and comes out garbled. It should be decoded in the charset of the file's first game that has non-ASCII text, falling back to GB18030.

Today settle_sgf_charset just stretches the last game's end to bytes.size(), so whatever follows it is decoded with that game's decision. That's fine when the game was settled as a family charset, but if the game itself was pure ASCII its form is ascii, and any high bytes in the tail are then handled as if they were ASCII. I want to look at the tail, from the old last.end (clamped with std::min against bytes.size()) to the end, before widening. If the form is ascii and plain_ascii(tail) fails, I switch the game to Form::family.

For the charset I pick decision.lead(), probably the first game carrying non-ASCII text. If lead is family I use its charset; otherwise, say a whole file of ASCII games with only the tail above ASCII, I fall back to SgfCharset::gb18030. I'm not guessing from the tail alone: it's short and unreliable, and reusing the file's own charset keeps it consistent. A tail of ASCII keeps the ascii form. Tests should cover ASCII game plus a GBK tail after a GBK lead game, an all-ASCII file with a high-byte tail, and an ASCII tail left as ascii.